The whole-floor benchmark suite times drawing walls, placing doors, labelling rooms and typing slab outlines. It does not time three other whole-floor commands users run on large plans. These are the VRML export of a floor whose walls have been made 3D, wall recognition over the whole floor (assigning a wall type and drawing the build-ups), and relabelling every room label ("VELMSUNITR", "Całe"). We cannot tell how these scale with floor size or catch regressions in them. Please add timed cases for all three at several floor sizes, with the setup left out of the timing.

The file builds command scripts as strings and hands them to a `Stage` helper. Judging by the existing cases, `Stage` takes a label, a count used for the ratio figures, the script to time, and one or more setup scripts that run untimed first. `WallScript(c, r)` draws a grid of walls, `LabelScript(c, r)` labels every room, and `Walls(c, r)` gives the wall count. The header comment lists each benchmark in prose. The three missing operations fit this model: each is a single command run over a floor that earlier scripts can build.

The VRML export needs the walls drawn and then made 3D with "VELMWALL3D" before the export runs. Both are setup, so I pass the 3D step as a second untimed script after `WallScript`. The export then writes a file. I point its file dialog at a path under `std::filesystem::temp_directory_path()`, so the run writes nowhere odd, and I delete the file once `Stage` returns. That needs the `<filesystem>` include. The dialog line follows the "!dialog file edit 1152 ... ok" form. I should still check that the control id 1152 and the blank line after "VELMWRLOUT" really accept the default answer in the export prompt.

For wall recognition, the script first sets dialog 192. It selects the wall type "Ściana z cegły pełnej" in control 1078, clicks 4, then clicks 1061. After that it runs "VELMDEFWALL" with the "W" window option, and the window corners are at (-100, -100) and (cols*kX+100, rows*kY+100). That window covers the whole grid with a margin, so every wall line is picked. Only the walls need drawing first. The wall type name has non-ASCII characters. This matches how the other scripts already pass Polish text, and the relabel answer "Całe" does the same.

Relabelling needs rooms that already carry labels, so the setup runs `WallScript` and then `LabelScript`. `LabelScript` does not use doors, and relabelling reads rooms, not doors, so I skip the door step to keep setup cheap. I note that in a comment by `RelabelScript`. The timed script is just "VELMSUNITR" followed by "Całe".

For all three I pass `Walls(c, r)` as the size measure and expose it as a "walls" counter. The ratio column then compares like with like across sizes. The sizes are 22×22, 31×32 and 63×63, each with one iteration in milliseconds. That matches how the heavier whole-floor cases run once per size. 63×63 is larger than the door case goes. These commands are floor-wide and should stay usable there, and the largest size is where poor scaling would show. If setup at 63×63 turns out far too slow, I can trim it later.

Besides the new scripts and registrations, the file's header comment needs one entry per new benchmark describing what is timed and what is set up untimed. A run should check three things. Each case completes without leaving an unanswered prompt, which would hang or fail the script. The VRML file is created and then removed. The "walls" counter agrees with the existing wall-drawing benchmark at the same sizes. A non-trivial time per size would also show that the timed command actually ran rather than being swallowed by a dialog.